Tests that load missions or touch global tables each reset that shared state by hand, at the start and the end. The calls are repetitive, easy to forget, and leave state leaking between tests. Every test should start from a clean program state without doing its own cleanup.

Right now the test WaypointsOfTheMissionsGroups calls ResetMissionTables and ResetArrivalState at its start and again at its end. MissionTest has its own FreshTables helper that clears the mission, arrival and type tables, the object, craft and static tables, PlayerRefs, NextObjectSerial, RandomState and PersistentLossCounters. MissionReset is a plain TEST that does the same kind of manual resetting. The cause is that each suite owns its cleanup, so coverage is uneven. PlayerCockpitLoaded, for example, is zeroed by hand only at the end of one test.

The fixture here is GetObjectPositionTest. Accessors already derives from ProgramStateTest, which probably resets the globals around each test, so I can lean on that. I'll make MissionTest derive from it and call its SetUp, keeping only the setup that belongs to that suite, such as Difficulty = 1. I'll turn MissionReset into a fixture built on it and drop the manual calls, including those in the waypoint test. It still needs checking that GetObjectPositionTest is built on ProgramStateTest and that its reset covers the mission and arrival state, and PlayerCockpitLoaded too. The tests should keep passing in any order.